The pictures of the editor dialogs are taken by a doctest case in the test suite. That case is skipped on every ordinary run unless an environment variable names an output folder, and it reads the example scripts from a path fixed into the test build. The pictures are not a test. I want them made by a small program of their own that the screenshot script builds and runs on a virtual display. It should take the output folder and the example scripts file as arguments, and its exit status should say whether every picture was written.

Today the screenshot code is a TEST_CASE marked skip whenever VENDARO_SCREENSHOT_DIR is empty. It has one SUBCASE per driver, and a second one for SQL Server in add mode. Each subcase builds a DialogFixture from the shared dialog test support, feeds it (all but the add-mode one) the text of examples/vendaro.ini through VENDARO_SOURCE_DIR, sets edit or add mode, and queues steps on the fixture's driver. The steps wait for an editor matched by its caption, redraw it, wait 700 ms and then save a bitmap. A CHECK compares the names saved against the expected list. So the test suite carries a case that never runs there, and the screenshot script has to run the test binary with the right variable set.

I will turn the file into a plain program. Its main takes FOLDER and EXAMPLES.INI, returns 2 on a wrong argument count, reads the examples file and hands both to a Run function. Run returns 0 only when every session's steps ran and exactly 14 pictures were saved: one for SQL Server, three for add mode, five Adaptive Server Anywhere pages, three for Access and two for dBase. I keep one total count instead of the per-subcase list comparisons, because a script only needs a yes or no.

Without the doctest fixture I need my own small Session. It writes the examples into a temporary folder named after the process id and removes that folder when it is destroyed. It builds the same pieces the application wires together: a native profile, Win32Registry, Win32Installer, Win32Dialogs, a Platform, a ScriptStore on that folder, Module1 state, a ScriptList, a status line that ignores text, EditorDialogs and a ScriptEditorLauncher attached to the list and status. Select mirrors what the application's Edit leaves behind: it sets ScriptMode, adds and selects the row, and sets EditDsnName and EditRowIndex. For add mode it only sets the mode. Run calls OpenEditor and then asks ModalDriver::Ok.

I am dropping the caption match that OnEditor used. Instead a step waits until EditorDialogs reports an open editor that is enabled. An editor behind a modal child is disabled, so this waits out the folder chooser and the Cancel question. It also takes the Set Advanced Options window as the open editor in the Access case. That depends on EditorDialogs::Open returning the topmost editor, which I still need to confirm.

ModalDriver now says that a click opening a modal window must be posted, never sent. So the clicks on Command1, Command2 and Command6 go out as posted BM_CLICK. testing::Click stays only for Command7 and Command3, which just widen the form. Tabs and list rows go through testing::Pick. The folder and question answers go through testing::Answer. Close posts WM_KEYDOWN with VK_ESCAPE to the open editor. ModalDriver keeps its current instance in a single static, so sessions must not overlap. Each one lives in its own block and is destroyed before the next starts.

Other things must change along with this. The build needs an executable target for this program, and it probably should be removed from the test executable's sources. scripts/screenshots-editors.sh must pass the folder and the examples file path and act on the exit status. The dialog test support may lose helpers that only this file used; those need a look. The real check is running the script under Xvfb and getting status 0 with 14 bitmaps in the folder. A step that hangs should still end through the driver's timeouts with a nonzero status instead of a stuck process.